The estimate editor has no undo or redo. A mistaken cell edit, cleared cell, inserted or deleted line, paste or duplicated line cannot be taken back. Users want undo and redo commands for these grid edits so mistakes can be reversed without retyping work.

Today the shared EditorContext holds the document, calculator, multiplier, clipboard and hooks. It has no record of past states. The grid controller reacts to CellEdited only by setting flags: breakdownEdited for the breakdown sheet and summaryEdited for the summary sheet. Line insert, delete, paste and duplicate change the document directly and leave no trace. Nothing exists for an undo action to restore from. The summaryEdited flag looks unused beyond being set and cleared in GridEnter, so I plan to drop it once edits are reported in a more general way.

I am adding an EditHistory member to the context and undo1/redo1 actions to EditorActions. The grid controller emits an Edited signal carrying a label, the sheet, the row and column (-1 for line insert, delete and paste), and a coalescing key for cell typing. Whoever owns the history records on that signal. This keeps the grid code free of snapshot details. breakdownEdited stays, because it probably drives recalculation elsewhere. Tests should check that one undo reverts one edit, that redo reapplies it, and that line operations which fail, such as an insert returning false, record nothing.